The job editor builds its trigger and task tabs inline. One helper creates the create, remove, edit and undo buttons, the up/down arrows and the order hint, and the page stores them in a two-by-three button array plus loose members. This makes the page hard to read and change. Each tab should become a self-contained component that owns its own list and controls, while editing behaves as it does now.

Right now `makeItemTab` lays out a `QGridLayout` per kind, names buttons by concatenating "Trigger" or "Task", and stashes remove/edit/undo into `m_itemButtons[tasks ? JobData::Tasks : JobData::Triggers]`. The header also carries `m_up`, `m_down`, `m_orderHint` and a static `orderHint()`. I want to move all of that into an `ItemListTab` widget constructed with `JobData::Triggers` or `JobData::Tasks`. It exposes `tree()`, so the page can keep `m_triggers`/`m_tasks` and its existing logic that works through them. I'll forward-declare the class in the header, drop `QToolButton`, and include the new header in the source, where the grid, header-view, tool-button and string_view includes go away.

Two things I need to get right. First, the page filters events on both trees, so after taking `tree()` I must reinstall the event filter on each. Second, the old loop set autoDefault on every child push button, and the tab's buttons won't exist under the page the same way. So I'll make Submit the default, set autoDefault on Cancel explicitly, and the tab should probably handle its own buttons. A test should check that Enter still submits, and that key handling on the trees and the button enable states survive the move.